A subscription stays silent when a publisher on its topic offers incompatible QoS, for example volatile against a transient-local subscription. Humble's rclcpp logs a warning by default in that case, as publishers here already do for incompatible subscriptions. Subscriptions should log the matching warning and run that event in their own callback group.

Today SubscriptionBase gives SubscriptionImpl only an on_data callback. The reader never registers for the requested-incompatible-QoS status, so a mismatch goes unnoticed. The publisher side already has a pattern: a middleware-thread callback that only signals, and a status read that resets it. I'll mirror it on the reader. EndpointOptions gets on_requested_incompatible_qos, and RawReader gets take_requested_incompatible_qos. That keeps the listener cheap, and the warning is logged on an executor thread within the subscription's group instead of on a DDS thread. The listener sets an atomic flag and reuses on_data_available() to wake the executor. take_and_handle() then exchanges the flag and logs only when count_change is positive. The flag has to be declared before impl_, because the reader can fire its listener during construction.

Since the wakeup comes through on_data_available, take_and_handle runs even when no sample is waiting. The existing take-failure path probably copes with that, but it still needs a look. The test should create a transient-local subscription in a non-default group, add a volatile publisher, and expect the exact log text naming DURABILITY_QOS_POLICY.